The auth controller reads server answers by hand. It has its own small text helpers and calls `at()` straight on the JSON. A malformed answer therefore fails in a different way than in the rest of the client. A user record with a bad field gives one kind of error, a sign-in answer with no challenge gives a raw JSON library error, and a token answer with a missing field gives yet another. I want the auth answers and the user record read by the same rules and failure reporting as the other records. The requests should also state plainly that they go out without a token, not by a bare `false`.

Today `User::fromJson` relies on two helpers local to this file. `requiredText` throws `std::invalid_argument` with "the user has no text …". `optionalText` returns a fallback for a missing or null value and dumps any value that is not a string. `login` checks `mfaRequired` with a find-and-type test, then reads `challenge` through `answer.at(...).get<std::string>()`. `acceptTokens` reads three fields the same way and passes them one by one to `m_tokens.save`. `registerUser` and `forgotPassword` go through `optionalText` for `message` and fall back when the answer is not an object. Every `post` here passes `false` as its last argument, and nothing at the call site says what that means.

The cause is duplication. The model code already has a `RecordReader` that names the model in its failures and offers `requiredText`, `strictFlag` and optional text reads. The repo file and the API layer also carry their own copies of "message or fallback" logic. I am moving that reader to a place all of them can use. This file will then build the user from it, with `requiredText` for `id` and `email`, `textFormOr` for `currency` (default "EUR") and `sessionId` (default empty), and `strictFlag` for `mfaEnabled`. I expect `textFormOr` to keep the old rule, where a non-string value is printed as its JSON text and not rejected. I need to confirm that before relying on it, because the models' `textOr` rejects non-strings and I must not tighten this behaviour by accident.

For the sign-in answer I wrap the answer in a reader labelled "sign-in answer". `mfaRequired` goes through `strictFlag`, which, like today, is true only for a real boolean true. `challenge` goes through `requiredText`, so a missing or non-string challenge becomes a named malformed-answer failure rather than a library `out_of_range` or `type_error`. One difference is intended: a non-object sign-in answer now fails in the reader's constructor. Before, `find` on a non-object quietly gave "no MFA" and the failure only came later, inside `acceptTokens`. Token parsing moves into a session-tokens type with its own `fromJson`, and the store gets a `beginSession` that takes it whole. I need to check that the token store and any other callers of `save` are updated to match.

For `registerUser` and `forgotPassword` I add a small `messageOr`. It keeps the old outer check, so a non-object answer still gives the fallback text, and only an object is read through the reader. The Greek fallback for registration and the empty fallback for forgot-password stay as they are.

There is also the coroutine point. The request bodies are now all built in plain functions: `signInBody`, `secondFactorBody`, `credentials` and `emailBody`. They are bound to a local before the `co_await`, not built inline in the awaited call. That follows the note on JSON construction inside coroutines, and the comment now points to platform/completion.h instead of repeating the explanation. The boolean argument becomes `Authorization::withoutToken`, so every `post` and `get` caller in the project has to move to the enum.

Tests should pin down several cases. A user without `currency` reads as "EUR". A null `sessionId` reads as empty. A user missing `id` fails, and the failure names the User model. A non-boolean `mfaRequired` counts as false. An MFA answer without `challenge` fails cleanly rather than with a library exception. Registering with a non-object answer returns the fallback message. A token answer missing `accessToken` is rejected before anything is saved.